The main window test no longer builds, because the palette window header has moved to a new location in the source tree. The test also builds expected menu strings from plain character literals, which the tightened string conventions reject. It should build cleanly and keep checking the same menu layout.

The test includes the palette window through "palette/palettewindow.h", but that header now lives under the widgets directory. The include therefore has to change to "widgets/palettewindow.h". The other test sources are getting the same treatment: board and geometry headers move under core, and bare string literals are wrapped in QStringLiteral. The build probably forbids implicit conversion from char arrays to QString now, so every bare literal that feeds a QString has to be rewritten.

In menuTextsIdsAndSeparators, the expected QStringList for the third menu is built from plain literals. I rewrite each element as QStringLiteral, keeping the same order: "40031", "40032", a separator, "40033", "40034", a separator, then "40035". I break the comparison over several lines to keep the width readable. The assertions themselves do not change, so the test still pins down the object names and separators of that menu and the tile colour action's text and data.